When the desktop uses a larger type size, the main window's tool band and its buttons grow with it, but the toolbar icons stay at their design size or are enlarged from small pictures and look blurry. The icons should be drawn sharp at the scaled size, at both normal and high pixel densities.

Today ToolIcon builds a QIcon from ToolPixmap at device pixel ratios 1.0 and 2.0, in normal and disabled states. It has no notion of the type scale. The main window now sizes the tool band, the button sizes and the toolbar icon size through Scaled, so the requested icon size is larger than the design's 22 pixels. QIcon then has only design-size pictures to offer and enlarges them, which blurs them. I want ToolIcon to take a scale and to draw each picture with ToolPixmap at ratio times scale. That renders the vector or painted image at the full target resolution. I then set the pixmap's device pixel ratio back to plain ratio, so Qt treats it as scale times the design size in logical pixels.

Callers of ToolIcon have to pass the same factor that Scaled uses. Probably they should take it from one shared source, so the icons and the sizes never drift apart. Scale 1.0 should give the same pictures as before. A test should check that at scale 1.5 the pixmap QIcon returns for the scaled size has the scaled logical size and the right physical pixel count, for both Normal and Disabled, at ratios 1 and 2.